Several places in the code base each keep their own small helper for turning a JSON-like value into the text that Python's str() would give, for use in messages, ids and replies. The liveview handler has one, and so do the readers, the CLI argument access and the logging code. The copies disagree at the edges: some print numbers or floats differently, and some do not handle null or booleans at all. The liveview replies ("cmd … is not supported.", the exception message, section ids) should render values exactly as every other part of the tool does. The goal is one consistent text form everywhere.

In this file, text_of returns strings unchanged, booleans as "True"/"False", null as "None", floats through platform::text::float_repr, and anything else through dump(). It feeds three spots: the "cmd {} is not supported." reply, the "Encounter exception while handling cmd {}." message, and the id of a section record in liveview_section_log. Other files have near copies of it. The reader's text_of skips booleans and floats, the YAML reader's py_str has its own switch, and Args::text skips floats. So the same value can read differently depending on which path prints it. That drift is the real problem. No single copy is wrong on its own.

I mean to drop the local helper and call the shared platform::text::str from platform/text/str.hpp, which the other files are moving to as well. I could instead keep text_of as a thin wrapper, the way the reader keeps one for its nullable pointer. But here the argument is always a real Value, so a wrapper adds nothing. Calling str directly is clearer and leaves nothing to drift again. The other helpers in this file that live in the same anonymous namespace, such as trace_of, stay put.

I need to check that str covers every case text_of handled. Strings must pass through as is, booleans must give True/False, null must give None, and floats must go through the float_repr rules. Integers and objects and arrays fall back to dump() today, and I should confirm str gives the same text for them. A section id matters most, because it becomes a key: an integer id must still come out as plain digits, and a string id must stay unquoted. Tests should send an unknown cmd as a string, an integer, a float, a boolean and null, and check the exact error reply. A section_log with both an integer and a string id should return the same id text as before.